At start-up, asking the index for the tag names on the user's files always goes into the file-work queue, so it sits behind the index crawl. Any drop the user makes early then waits behind it. That wait is only needed when unfinished work from an interrupted session is being completed. Otherwise the merge should not hold up the queue.

Today the constructor calls finishInterruptedWork and then mergeTagsOnFiles. mergeTagsOnFiles always wraps queryAllTagNames in enqueueFileJob and only calls finishFileJob once the answer comes back. So the whole file-work queue stalls until the index has finished crawling. The ordering matters only when the journal holds unfinished operations: a rename that was taking a name off the files must complete before we read names back, or the old name returns. So I'll have finishInterruptedWork return whether it queued anything. I'll pass that into mergeTagsOnFiles(bool afterFileWork). When it is true, the query is enqueued as before. When it is false, the query runs straight away and finishFileJob is not called.

The merging body moves into a private mergeNamesOnFiles so both paths share it, and the header declarations change to match. When no work was interrupted, the merge now runs alongside file work instead of blocking it. Tests that expect the file work following a drop to have finished before they settle should probably call waitForFileWork after each drop. A test should check that a drop made before the index answers is not held back, and that a journal-pending rename still keeps the old name out of the tree.